When the records read-off drops a stray batch, for example a frame left on the line or another device's frame, it throws away the whole read. If the answer to the current request arrived in that same read, right behind the stray, it is lost. The read-off then waits for an answer that has already come and gives up with a stray outcome. It should keep whatever follows the stray in the same read as the start of the answer, and the tests should cover a stray and its answer arriving together.

Today `RecordReadOff::run` judges the whole reply buffer. When `judgeRecords(reply)` says Batch but the batch does not answer the index asked for, it records the stray index, clears `reply` and calls `m_await` for a fresh read. If the port delivered the stray and the real answer in one `readAll`, the answer goes with the clear. The device never sends it again, so the next await probably times out and the outcome is Stray. The stray loop should instead cut off only the first reply, using `recordsReplyLength`, and keep the rest with `reply.mid(first.size())`. That means `Await` has to accept a reply that already holds bytes.

On the link side, `awaitReply` must start from `*reply` rather than from an empty buffer. It must check whether what it holds is already complete before waiting, and still hand back the partial data if the port is closed while it holds some. `exchange` then has to pass an empty buffer and write into `*reply` only on success, so its behaviour stays as before. I am changing the contract rather than parsing several frames up front inside the read-off, because the await path is the one place that knows about pieces arriving over time.

The test's fake await has to follow the new contract. If the buffer already holds a full reply by `recordsReplyLength`, it returns at once. Otherwise it appends the next scripted read and returns -1 only when the buffer is still empty. I am adding a "C" token that sends the stray and the answer concatenated in one read. The new row expects End with 2 batches, the same as "SA". That pins down that the leftover bytes are treated as the answer and not dropped. The existing rows for silence after a stray and for five strays must still give Stray with 1 batch.